When wavhz cannot write its file, it only says "cannot write 'name'". It gives a reason only for an over-long name, so the user has to guess whether the folder is missing, permission is denied, or the disk or file-size limit is too small. When the tone is written but the one-line summary cannot be printed (for example, stdout is a full device or a closed descriptor), wavhz still exits 0 and says nothing. I want the reason shown where it can be found without side effects. A lost summary should be reported with its own exit status, and the help text should list every status, including the child-process case.

Today, `Run` waits for the child and maps its exit code. For `WAVHZ_EXIT_CANNOT_WRITE` it prints the quoted name. It adds the parenthesised limit text only when the name is longer than `WAVHZ_MAX_NAME_BYTES`, and otherwise adds nothing. The child's errno does not survive the process boundary; only the status comes back. On success it prints the summary with `fprintf` to `SummaryStream(...)`, ignores the result, never flushes, and returns 0. A full or closed stdout therefore goes unnoticed, and a buffered write may only fail at exit, when nobody checks it.

For the reason, I could squeeze errno into the exit code, but that would break the documented status contract. Instead, the parent works out the cause again through a new platform function, `WhyCannotWrite(output, bytes)`. It checks the folder, permissions, the file-size limit and free space against the file's full size, all without side effects. It returns the C library's wording, or an empty string where it cannot tell. The non-POSIX side can simply return "". That needs `bytes` before the branch, so I compute it once above both uses. Formatting matters here. The name-limit text starts with a space and keeps its bare form. A plain reason gets ": " in front. An empty reason adds nothing, so the old message stays unchanged where nothing is known.

For the summary, I check both the `fprintf` result and an explicit `fflush`, because stdout is buffered and the failure often shows only on flush. On failure I print a line with `strerror(errno)`, which needs `<cstring>`, and return a new `kExitSummaryLost`, 74, in the EX_IOERR sense. I don't reuse 2, because the tone itself is fine. When output is "-", the summary goes to the stream `SummaryStream` picks, and if that is stderr, the complaint may be lost too. The status of 74 still tells the caller. The help text gains 74, notes that 1 also covers a tone writer that could not be started (`kExitCannotStart`), and says a reason follows on status 2 where it can be told.

Tests should pin several things: exit 74 with the tone intact when stdout is `/dev/full`, a "cannot write 'x': <reason>" line for a missing folder and for a folder under the name, and the unchanged over-long-name message.